When a program is ended part-way through writing several files that must change together, the next program is supposed to finish the job or undo it. This covers the level's heightmaps and settings and the material set. Nothing in the tests of the files-together code yet checks what the next program does with each kind of record left behind. I want that checked directly. A record cut short must leave the old files and remove the temporary ones. A whole record must leave every file new. Each case must produce a note and leave nothing behind.

The existing tests in this file cover refusals, such as an old file too large to put back. The level tests fork a child and end it at each rename, which exercises recovery only through a full level write and only on Linux. The rule itself is never stated case by case. The commit record starts with a heading line, lists the names in the order they take them, and is complete only once it has its "end N" line. Only a complete record means some file may already have its new name, so only then must recovery go forward.

I will write the records by hand instead of ending a process. That runs everywhere and lets me build states a kill would rarely hit. There are four of them: a name cut mid-line, a record with all names but no end line, a whole record with nothing placed, and a whole record with a.tga already renamed. In the undo cases the old contents stay. In the complete cases both files hold the new bytes. For the cut-short case and the whole-nothing-placed case I pin the exact note text. With an empty folder argument the note starts with "." as the folder name. For the other two cases I only require the note to be non-empty.

Every case must end with exactly two entries in the folder. That checks that the partial files and the record file are both removed. The record's file name comes from platform::kCommitRecordFile, so the test does not repeat it. Each case runs in its own temporary working folder under SCOPED_TRACE.